When a data list's DTs have no lengths written, the reader treats the zeros that pad each DT to the next 8-byte header as ambiguous whenever a record could begin in them (no record ids, or a group of id 0). It then stops at those zeros and reports that the end of the records cannot be told from padding. It does so even when the list's offsets already say exactly where each DT's data ends, so records are lost for no reason. The reader should use those offsets to read every record. Where no offsets were written, the damage report should not claim more records than the bytes support.

Today the test for alignment zeros in a list of DTs with no lengths covers two situations. In the first, a record cannot begin in the zeros, and everything is read. In the second, a record can begin there, and the reader gives up at the zeros with "The end of the records cannot be told from padding". The `ListOfDts` helper always writes the list's offsets, so that second group of cases already has the information that settles the question. The reader ignores it: it works only from the bytes and from where the next block begins.

The list's offsets are the logger's own statement of where each DT's data starts. The length of a DT is the offset of the DT linked next minus its own. With an equal-length list, that length is the list's equal length for every block but the last. That separates padding from data without guessing. On the reading side I want a per-group map of the lengths the lists give, keyed by block position. It has to follow chained DLs and nested HLs. The offsets count from the start of the whole stream, and unused slots (link 0) must be skipped. I prefer this to a smarter byte heuristic, because no heuristic can tell a record of zeros from padding. The offsets can.

The byte-only path still matters. Some loggers reserve the offset slots with zeros and fill in only the links. For the test I add `offsets_unwritten` to `ListLayout`, defaulting to false so the existing cases keep their layout, and have `ListOfDts` write 0 for every offset when it is set. An all-zero offset table must not be read as lengths. Every DT would get length 0, or the table would contradict the real layout, so it has to fall back to the ambiguous handling.

There is one more subtlety in the fallback. The test records are a uint16 number followed by zeros. The record just before the padding therefore also ends in zeros, and the DT could equally have ended inside that record. Stopping at the padding over-claims one record. The honest cut is the start of that last record. So the expected counts drop by one: 15 becomes 14 at offset 84, 14 becomes 13 at 78, 7 becomes 6 at 18, and 3 becomes 2 at 10. The torn-last-DT case with a second group goes from 3 to 2, at 18.

With offsets written, the four formerly ambiguous cases should read every record with no error: 18, 17, 9 and 5. I also need to make sure the end-of-file handling agrees. A list may link a block whose header the file's end cut off, and blocks of other groups may lie in between. The group's records then run on into that begun block, so they should not be treated as closed by a later block. The synthetic "drawn" recordings that predict notes probably need matching logic for an unfinalized last DT that ends inside split zeros, so their expectations stay consistent.

The tests should pin down several things. Offsets that were written resolve every ambiguous case fully, and all-zero offsets do not. In the unresolved cases, the records end before the last record that could have been cut, and the damage offset in the message is exact. The unchanged cases should still pass: lengths written, records running on across DTs, and groups whose own ids rule out a record in the zeros.